The picture tests write their fixture files under directories named after old work stages, split between "h2_fixtures" and "h8_fixtures". The names say nothing about their contents and scatter output across two places. Every picture test should use a single folder named for what it holds.

In this prefetch test, kDir points at "h8_fixtures/prefetch", relative to the working directory. The context-free test StartsNothing also spells out "h8_fixtures/prefetch/a.jpg" by hand. Its sibling suites use "h2_fixtures" instead, some rooted at MIVEX_BINARY_DIR and some relative: load, budget, jpeg, reference. The prepare suite also uses "h8_fixtures". Neither prefix describes anything, so I am moving all of them under "picture_fixtures" and keeping each subfolder (prefetch, prepare, jpeg, budget, reference, load) as it is. That way the suites still don't share files.

Here that means kDir plus the literal path in StartsNothing. That literal has to stay in step with kDir. I am not refactoring it to build on kDir, because the point is only a rename. Elsewhere I need to catch every hard-coded path, including expected stderr text and the mixed-case path in the separator test. PictureReference's mkdir of the parent folder needs the same rename. Whatever creates the relative directories, probably a fixture helper or the build, still needs a look. The tests should pass unchanged apart from the paths.